The fuzz harness for the unit's data datagram only checks a weak rule: if neither stored text (knobs or compression) changed, nothing else may change. It never checks the stronger rule the receiver should obey, that a datagram whose knobs part is not wholly the unit's data changes nothing at all. That includes parameters, the manual-override flag, the compression level and the stored text. A malformed knobs array can therefore slip through and alter state without the fuzzer noticing. I want the harness to fail whenever such a datagram changes anything, so this contract is enforced under fuzzing.

Today the harness binds a data port, sends the fuzzed bytes as a datagram, waits for the hub to settle, and compares a view of the processor before and after. The listener's datagramReceived ignores the text and only bumps a counter. The one oracle is the closing check: if knobsText and compText are unchanged, the rest of the view must be unchanged too. That only catches half-applied datagrams. It says nothing about a datagram that should have been refused but was stored and applied.

To judge refusal I need the text exactly as the receiver took it, not the raw fuzz bytes, because the receiver may split or trim. So the listener keeps the last text it was handed. That callback probably runs on the hub's receiving thread while the test reads on the message thread, so I guard the string with a mutex and read it through a small getter. I store the text before incrementing received, so whoever sees the count also sees the text.

The refusal rule I encode follows the receiver's own split: the knobs half runs up to the first "]],". If there is no such marker, the datagram must be refused. Otherwise I take the prefix through the closing brackets, append "}", and parse it with the project's BoundedJson, passing "knobs" as the member of interest. If that is not an object, it must be refused. If it is an object but has no knobs member, I do not claim refusal; another half may legitimately carry the change, and the existing check still covers it. If knobs is present, it must be an array whose every element is itself an array. Otherwise the datagram must be refused. I reuse BoundedJson rather than juce::JSON so the oracle parses the way the processor does and does not flag differences that come only from the parser.

Edge cases: an empty last text has no marker, so it counts as must-refuse. That fits, because a datagram that never arrived should change nothing. A "]]," inside a quoted string earlier in the text splits early. That matches a receiver that splits on the first occurrence, though I should confirm the receiver really uses the first one. Knobs given as a scalar, an object, or an array mixing numbers and arrays all count as refusals.

The new assertion goes right after the view is taken and before the existing check: if mustBeRefused and the view differs from before, trap. I also update the header comment to state this stronger contract. The point the fuzzer should pin down is that no field of the view, including the stored text, moves for such input.